Several test suites for the bus-driven form each carry their own copies of two small helpers. One joins a table row's cells into "a|b|c" text. The other waits until the last simulated meter reply has reached the program's COM input queue. The copies have already drifted in their checks and timeouts. The same behaviour should live in one place, so every suite waits and compares rows the same way.

In this test file, `row(int r)` builds the text of a row itself, walking `meters().ColCount()` columns and joining the cells with "|". The `AReadBeforeTheReLayWritesTheColumnsTheTableHas` test scans `bus->log()` for the last Reply entry and asserts its size is non-zero. It then spins `waitUntil` until `f().Comm1.InQueCount()` reaches that size, because the pseudo-terminal hands bytes on a little later. Other suites repeat both patterns. The Reading suite has its own `waitForLastAnswerOnPort`, which skips the zero-size check. Another suite uses `QTest::qWaitFor` with 5000 ms instead.

I'm moving the port wait into `BusAppFixture` as `waitForLastReplyOnPort`, and keeping the `size > 0` guard, since an empty log should fail rather than pass trivially. Row text goes through a shared `rowText(grid, r)`, which `gridRow` also uses, so `row()` becomes a one-liner. With the wait gone from this file, the `WaitUntil.h` include can go here and move to the fixture's source. The existing test still has to check that the Unit column reads "kWh" and that ColCount stays 10 after the respond tick. It still fails cleanly if no reply was logged.